The main window, the code that creates its controls, and the window tests each have their own idea of which slot belongs to which label and edit box. Labels are stored in a fixed order of count, pause, status and then indexed by casting the label enum directly. The edit-box count and index helper live only inside the window file. Sizes are written as a bare 3. If the enum order changes, captions land on the wrong control without any error. I want one shared definition of label and edit-box slots that every part of the code uses.

Right now the Win32 main window keeps a local kEditBoxCount and EditBoxIndex. It fills edit_boxes_ one named field at a time from FormControls: count_box, pause_box and seen_id_box. labels_ is a std::array of 3, assigned from count_label, pause_label and status_label in that order. SetLabelCaption indexes new_captions_ with static_cast<size_t>(label), and ApplyDisplayChanges builds its own captions array of 3. Nothing ties the position of a label in labels_ to the enum value used for its caption. They agree only because the list is written in the same order as the enum.

The fix is to move the slot mapping next to the Label and EditBox enums, which is probably the shared main-window header, so the window file stops defining it. FormControls then holds two arrays, labels and edit_boxes, each filled by that shared index. The window copies both arrays whole instead of rebuilding them. SetLabelCaption goes through the label index function instead of a raw cast, and every caption array is sized by the shared label count. I could keep the named fields in FormControls and map them in the window, but then the mapping would be written twice again. It is better for the creation code to write each control straight into its slot.

Some code has to change alongside this. CreateFormControls needs to take references into the arrays under the form names, and the test probe's LabelCaption needs to build its id table by index instead of relying on positional order. The loop that shows controls still lists labels_[0..2] and edit_boxes_[0..2] explicitly. That only works while each count is three, so it needs a look if either count ever changes.

The tests should check that each label's caption, read back through its control id, matches the label it was set for. They should also check that every control sits at its expected place with its expected text and styles. The window caption should be compared against the literal string the Linux build shows, not against a shared constant.